The web pages benchmark makes every simulated page decode each JPEG frame it receives with libjpeg-turbo on the same machine that runs the server. In a real deployment the browser decodes on its own machine, so these runs understate how many pages the server can carry: the client decoding competes with the server's encoders for cores. I want the benchmark to also measure pages that only receive and acknowledge frames, at a few page counts including five, so the server's own capacity can be read apart from this artifact.

Today `runPage` connects, says hello at 1024x768, moves back and forth along the demo's link, and for every frame message reads the header with `readFrameHeader`. It then calls `tjDecompress2` on the JPEG payload into a BGRX buffer, records the delay since `readyMs` while `measuring` is set, and acknowledges after an optional `slowMs` pause. `BM_WebPages` starts `pages` of these threads, with the last one at 60 ms when range(1) is set. The cases are 1, 2, 4 and 6 pages, plus 4 pages with one slow page.

The problem is where the decode runs. It is real CPU work on the benchmark machine's cores, so at 4 or 6 pages the client threads compete with the server's encoders. The delays and frame counts then mix server cost with client cost that a remote browser would never add. I can't tell how many pages the server itself can hold.

The simplest fix is a `decode` flag passed to `runPage` that skips only the `tjDecompress2` call. Everything else stays as it is: the header is still parsed, the delay is still measured, and the ack timing and the slow-page pause are unchanged. A no-decode page therefore behaves like a browser on a fast remote machine: it acknowledges as soon as the bytes arrive. I considered dropping decoding altogether, but that would break the existing numbers, which model a browser on the same box, and that is still a reasonable setup. So the flag becomes a third benchmark argument, range(2), and every existing case gets 1 so its meaning stays the same. The new cases are 4, 5 and 6 pages with decoding off and none slow. Five fills the gap between 4 and 6, which is probably where the capacity limit falls. I also need to pass `decode` through `threads.emplace_back` in the right position, between `slowMs` and the atomics. Passing it by value is fine, because it is only read. The comments above `runPage` and `BM_WebPages` should describe the new argument.

Edge cases: `tj` and `pixels` are probably still set up when decoding is off. That wastes a little memory but is harmless and keeps the code simple. The header still supplies `width` and `height` even though they go unused, so no compiler warning should appear. The `continue` on a bad header still happens before the decode check, so malformed messages are skipped either way.

This is a benchmark, so there is nothing to assert. What matters is that the argument list lines up: each `Args` entry has three values, and `state.range(2)` is read only after all entries supply it. A mismatch would make Google Benchmark misreport or read a missing range. It is worth running the 4-page case both ways to confirm the no-decode run shows equal or lower delays and at least as many frames. Otherwise the flag is not doing what it should.